The GIF, JPEG, PNG and TGA decoder tests each define their own nearly identical fixture. Each fixture loads bytes through an in-memory file provider and checks that no handles stay open. I want one shared fixture so the four copies cannot drift apart and new decoders get the same leak check for free.

Today GifTest, JpegTest, PngTest and TgaTest each declare a Load method. It adds the bytes to a MemoryFileProvider under a fixed name ("t.gif", "t.jpg" and so on) and calls the format's loader. It then expects memory.OpenHandles() to be zero and returns the image. Each fixture also holds a ScopedFileProvider. The only differences are the file name and the loader function, so the copies are duplication that could quietly diverge. For example, one test might drop the open-handle check.

I'll add a shared header with a fixture template parameterised on the loader function. Each test file then reduces to a one-line alias such as using GifTest = DecoderTest<LoadGif>. I choose a template over a base class with a virtual loader because the aliases stay trivial and TEST_F keeps working unchanged. The header needs to pull in the image and memory-provider headers that these files include today. It also has to pick a file name. The existing tests probably don't depend on the extension, but I still need to check that the loaders don't inspect it. The existing tests themselves stay as they are.